The status bar of the main window shows only the message text and the lock-key indicators. Users cannot tell which display encoding the active document window is using, or where the caret or selection stands in bytes, without opening menus. Two panes are wanted left of the lock keys. One shows the active window's display encoding, and a click on it offers the Display Encoding choices. The other shows the caret as "Byte N" or a selection as "Bytes A-B (length)". Both panes follow whichever window is active and are hidden when no document window is open. Separately, the close-window command should close only the current window.

Today CreateStatusBar builds the message pane, which stretches, and then the three lock-key indicators from IndicatorLayout. Nothing in the status bar reflects the active view's state. UpdateCommandUI already runs over every command to set enabled and checked state, and ScheduleUpdate probably drives it whenever the active subwindow, selection or codec changes. That makes it the natural place to refresh any view-dependent pane, so I don't need new signal wiring per view.

For the encoding pane I want a click to offer exactly the document menu's Display Encoding popup, not a parallel copy. A copy would need its own checked state and its own handlers, and it would drift. A QToolButton with InstantPopup and setMenu gives a text-only, auto-raised button that opens a menu on click. It needs NoFocus so clicking it doesn't steal focus from the view. To find the existing submenu without hard-coding a path, I search the children of every m_docMenus menu for the QMenu whose actions contain Action(ID_CODEC_LATIN1). Any encoding in the list would do; Latin-1 is simply the first. If that menu isn't found, setMenu gets nullptr, and the button just shows text. Because the menu must already exist, the status bar has to be created after the document menus. I need to check that ordering.

The position pane is a sunken QLabel. Its text changes width as the caret moves, so the pane would jitter. I fix its minimum width to the advance of the selection format filled with the largest offsets a document can hold, plus a little padding. I'm using 65534 for that largest offset. It is my assumption about the document limit and needs confirming against the document code. Both panes go in as permanent widgets, which places them right of the message pane and ahead of the indicators added afterwards.

UpdatePanes returns early if the panes don't exist yet, since UpdateCommandUI may run before the status bar is built. It shows or hides both panes depending on ActiveView. The encoding text comes from DisplayCodecName(view->codec()). The position reads view->selection(): equal ends give kPositionCaret with the start offset, and otherwise kPositionSelection takes start, end and length. These format constants and the tooltip constant still need defining alongside the existing kIdleMessage. The header needs the two members, the accessors EncodingPane and PositionPane for tests, and the QToolButton forward declaration.

There is a knock-on effect for tests. The tools fixture focuses the main window by clicking its status bar, and that click could now land on a pane that opens a menu. It should click the message pane instead.

OnWindowClose closes just m_pMdiArea's current subwindow. The document's own close handling then asks about saving only when this was its last view. It still needs mapping to its command id in the command table.

A test should pin down several things. The encoding pane follows a hand-chosen codec. The position text reads "Byte 3" for a caret and "Bytes 13-17 (4)" for a selection. A new window on the same document shows its own position. Choosing UTF-8 from the pane's menu changes the view's codec. Switching back to the first window restores its values. Closing all windows hides both panes.